The bundle-level audio tests, like the rest of the test suite, have grown long-winded. File headers and test comments run to several lines and retell what the test bodies already say. Two separate tests each build a replaying instance and the same eight-bar drum loop only to check closely related things about the effect stage. I want the file trimmed: headers and explanations down to a line each, and those two effect-stage checks folded into one test. The point is a suite that is quicker to read and maintain, with no loss of coverage, tolerances or failure messages.

Right now the file has its own `TEST` for the factory programs: `EffectStageBundle.EveryFactoryProgramRendersFiniteBoundedAudio`. It builds a `ReplayingInstance`, generates `generateDrumLoop({44100.0, 120.0, kBars, 2})`, and renders all 16 programs with `kFactoryPresets` at `program / 15.0` and `kActive` on. Each sample must satisfy `std::fabs(sample) <= 15.849f`, which is +24 dB, and the RMS must be above 0.001. Right after it, `EachEffectChangesOnlyTheSlicesChosenForIt` builds the same instance and the same loop. It then checks that reverb, bit crusher, pitch effects and the high-pass change more than 3 and fewer than 53 slices. The setup is identical and both tests are about the effect stage, so keeping them apart costs a second instance and a second input for nothing.

I'll move the program loop, unchanged, to the end of the effect test. I'll rename that test `EachEffectChangesOnlyItsSlicesAndEveryFactoryProgramRendersBoundedAudio` so a failure still says which property broke. The per-program messages ("program N", "is heard") stay as they are. The other way to do it would be to lift the instance and input into a fixture. That adds more structure than two tests justify, and other test files in this same cleanup also fold related checks into one test rather than adding fixtures.

The main risk in the merge comes from the instance. The helper documents that `ReplayingInstance` keeps parameters between renders and that each render has to name every value it relies on. The program renders now follow renders that set `kReverbDryWet` and `kFilterCut`, plus whatever the effect renders set. The program renders only set `kFactoryPresets` and `kActive`. If selecting a program rewrites every parameter, the earlier settings don't matter. That is probably how it works, but I still need to check it in the processor. If something does leak through, the bounded-level and RMS checks would be judging a mix of program values and leftover values. Ordering also matters now. A failed `ASSERT_TRUE` on a program sample still stops the test, but only after the effect checks have run. That is acceptable.

The comment trimming applies to the file header and to the Replay test's explanation, which can go because its name already says "On Play repeats… and Off never does". It also covers the tail test, the dry-reverb note, `pitchedBursts` and the stretcher-settling note inside it. The facts a reader needs have to stay. The tail comment must still say that frozen bars and the ring a reverb keeps between its chosen slices are excluded from the reported tail. The dry-reverb note must still say why a dry reverb is the reference: a fixed effect choice makes no effect draw. The stretcher note must keep the 10300-sample figure, because the 5000 to 10000 window depends on it. The rate-2 and rate-0.5 arithmetic can go, since the window bounds carry it.

The same tightening runs through the shared helper header, the DSP engine tests, the program-store tests and the widget contact sheet. Two of those files, the engine and program-store tests, also merge neighbouring tests, and all of them shorten headers. In the engine tests, the "Midi Slice" pitch-bend variant of `renderProgram` is dropped and the loop runs `program < 16`. Nothing in this file relies on that variant, so no other edits are needed here.

No test semantics should change. After the merge, the combined test has to fail on the same conditions as the two old ones: the 3 and 53 slice bounds, the 15.849 amplitude limit and the 0.001 RMS floor, each with the same messages. The suite should pass as before. If the merged test fails only in the program loop, that points to parameter carry-over from the effect renders, which is exactly the point that still needs checking.